The editor page for the objective function defines its own general routine for turning a double into grid text: up to 15 significant digits, the "1E-5" exponent style, and the user's decimal separator. Number formatting is not specific to this page, and other grids need the same text. The page should stop owning it, while coefficients keep displaying exactly as they do now.

Right now the page module defines and exports FloatToText. It returns "NAN" and "INF"/"-INF" for the special values and "0" for any zero, which covers -0.0. For everything else it calls std::to_chars in general format with kTextDigits (15). It then rewrites the library exponent ("1e-05", "1.5e+20") into the grid style ("1E-5", "1.5E20") and swaps '.' for DecimalSeparator(). Its own comment says "the grids" use this form, so it is a shared formatting concern sitting in a page-specific file. I am taking it out of this module, together with the <charconv> include and the kTextDigits constant that only it used. <algorithm> stays because the rest of the file probably still uses it. The header declaration goes too. I still need to check every caller, including the term grid code in this same file, and point each one at the formatter the project shares, so that the displayed text does not change.

The page's FifteenSignificantDigits test leaves with the function. Its cases still need coverage wherever the formatting ends up. They are 0.1 and 1/3 at 15 digits, -2, both zeros, 1e-5 against 0.0001, and 1.5e20. They also include the boundary where 123456789012345 prints in full but 1234567890123456 becomes "1.23456789012346E15". Each case should run with both '.' and ',' as the separator.